Tests that compare rendered levels need to read a surface's pixels as plain RGBA bytes, row by row without padding. Today the only code that does this is private to the level-comparison helper, so other tests cannot use it and would have to write their own copy. Make this conversion available to tests from the shared helper header, with an accurate description of what it returns.

At present `pictureDifference` renders both engines to images and, when size and corner position match, compares them using `rgbaRows`. That function sits in an anonymous namespace in this file. It converts the surface with `SDL_ConvertSurface` to `SDL_PIXELFORMAT_RGBA32`, returns an empty vector if the conversion fails, and otherwise copies the bytes row by row without padding. Because of the anonymous namespace, no other test file can call it. I want to expose it without duplicating it. Lifting it out of the unnamed namespace and declaring it in the helper header is the least code. I'm renaming it to `rgbaPixels`, since callers get the whole picture's pixels and not separate rows, and I'm updating both calls in `pictureDifference`.

The header gains `<cstdint>` and `<vector>`, plus a forward declaration of `SDL_Surface`, so it does not need to pull in SDL. Its comment has to state the empty result on a failed conversion, because callers like `pictureDifference` rely on `!pixelsA.empty()`. The behaviour itself stays the same. A test should check that a small surface in a non-RGBA format comes back as width × height × 4 bytes in RGBA order with no row padding, and that `pictureDifference` still gives the same counts as before.